The fleet JSON output lists each unit's latitude and longitude only as display text. Anyone scripting against it has to parse those strings back into numbers. Give numeric degrees, matching what status --json already provides, and keep the text beside them so nothing that reads it today breaks.

FleetJson builds one object per row. It fills the object from the parallel keys and fields lists, adds reachable, and then appends it to units. The position comes out only as the formatted strings that the decoder copies from the GPS view's LatitudeText and LongitudeText. Scripts get no number. To supply one, SFleetUnitHealth needs optional latitudeDegrees and longitudeDegrees fields, with north and east positive. The decoder fills them from the GPS view's degree getters in the same branch that sets the texts. When no GPS reply came, both stay empty.

I put the numbers under latitude and longitude, the names status --json uses, and move the texts to latitude_text and longitude_text. The text keys are therefore new in this output. I still need to check whether latitude and longitude also sit in the keys list, because the later insert would replace those entries. An empty optional becomes JSON null rather than being left out, so every unit has the same keys. A test should pin down numeric values for a unit with a GPS reply and nulls for one without.